The test program's scripted views cannot yet drive the DragonSpeak report dialog. Today a report dialog gets only a plain memo view. It keeps the place and the memo lines, but it knows nothing of the buttons the report form builds. A test therefore cannot click the report's action button to save the renumbered script, and it cannot see that the button is disabled once the work is done. Tests need to click report buttons as a user would. A click on a disabled button should do nothing, and a click on a button the dialog lacks should fail loudly.

Right now CreateReportFormView hands back a bare TScriptedMemoView and ignores the TReportForm. The headless tests never touch the report form's controls. The form now builds its controls per report: the DragonSpeak report has an action button and the inventory and check reports do not. So the view has to read the form's own Controls() and not a fixed table. The interface also gains SetButtonEnabled, and every memo view has to implement it.

I put SetButtonEnabled in the shared TScriptedMemoView as a set of disabled names, guarded by a virtual CheckButton. Each dialog checks the name against its own design. The results view checks against ResultFormControls() and the report view checks against Form.Controls(). Row throws when the name is missing, and I add a throw when the control found is not a Button. A misspelt name or a non-button in a test script then fails instead of passing quietly. The report view gets its own Click. It checks the button, returns early if the button is disabled, sets ClosedWithOk for a control that closes with OK, and fires the control's Click handler through the form. I could have reused the results view's Click, but that one reads a fixed table and works through its owner. HasControl lets a test ask whether the action button exists for this report. The source file also needs ReportForm.h now.

The test should pin down several things. Cancelling the first save leaves the button enabled. A successful save disables it. A third click does nothing, because the button is disabled. Clicking OkBtn closes the dialog with OK. The memo then shows the rewrite as notes, and one message is shown, parented to the report's view.